Sorting flags for help output does three full stable sorts over the entries, one each for name, required-ness and group. Flag ordering should come from a single sort. The resulting order must stay exactly the same, so help text and anything that depends on it are unchanged.

Today sortFlags builds entries holding each flag, whether it is required and its group. It then stable-sorts them three times: by flag->Name, then required before optional, then by group. The group comparator puts grouped entries before ungrouped ones and orders groups lexicographically. Two ungrouped entries compare equal under it. Because each pass is stable, the final order is group first, then required, then name, but it costs three passes.

I'll fold this into one stable_sort with a lexicographic comparator. Entries with a non-empty group come before those with an empty group, then groups are compared with <, then required comes first, then names are compared. Keeping it stable means flags with identical names still keep their input order, as before. The comment should say why one sort matches the old cascade. A test should pin down the ordering across several groups, the ungrouped tail, mixed required and optional flags inside a group, and duplicate names keeping their original order.